Saving the data file through a temporary file calls fsync directly, and tests have no way to hook that flush. Tests cannot confirm that it happens before the temporary replaces the target, and they cannot make it fail. The goal is to have both the ordering and the failure path covered by tests.

SaveThroughTemporary writes the record to a temporary file and sets its mode with fchmod. It then calls ::fsync on the descriptor and, if that fails, returns "Cannot write the data file" with noRoom() as the second argument. After that it closes the file and probably renames it over the target. A call straight to ::fsync cannot be observed or replaced, so a test can neither see the order of flush and rename nor produce a flush failure. Getting a real fsync to fail inside a test is not practical.

The class already has a virtual seam for this: CreateTemporary wraps ::open, and its comment says tests replace it to simulate a full disk. I'll use the same pattern. A protected virtual SyncToDisk(int fd) returns ::fsync(fd), so the result is 0, or -1 with errno set, and its comment in the header says what tests use it for. The error path keeps its message and its noRoom() flag. Tests should record the call and check that it comes before the rename. They should also force -1 with errno set and check the error message and the flag.